In the TFtp constructor, the passive data socket's event handlers are split: the connect handler is set, then the deadline timer is built, and only then are the read, close and write handlers set. The timer's early return also has no explanation. Tidy this so the constructor is easier to read, with no change in behaviour.

Today the constructor assigns passive_->OnSockConnect, then creates passiveDeadline_ as a single-shot QTimer whose timeout lambda returns early unless replyState_ is still TReplyState::PassiveConnect. Otherwise it closes passive_ and reports that the connection could not be made within PassiveConnectTimeout ms. After that it assigns OnSockRead, OnSockClose and OnSockWrite through passiveForward to TTransfer::Readable, Closed and Writable. A reader has to look past the timer to find all of the socket's wiring. I'll move the three forwarding assignments up next to OnSockConnect so the socket is set up in one block. I'll also add a short comment on the guard: it exists because the connection may have arrived, or the operation may have ended, before the timer fired.

Moving the assignments should be harmless. They are plain handler assignments made during construction, and the timer is probably only started later, when a passive connect begins. That is worth a quick check. I'm also reflowing the description comment in the transfer header. Nothing else needs to change. Existing tests for passive listings and uploads, and for the connect timeout, should pass unchanged.